Typing characters that Windows-1252 cannot hold into the team information boxes, such as "Łódź" in the league, should not save at all. Today that text is stored wrongly. The save should be refused with a message that names the offending characters, and nothing should change.

Today TeamInfoEdit::save copies record 0 of the table, applies the boxes and writes it. The team files are Windows-1252, and Win1252::encode turns any character the code page lacks into '?'. A Polish league name therefore reaches admin.dah with question marks in place of Ł and ź, with no warning. The fix is to check before anything happens. I join every text box, from team name through minutes, and pass the result to a Win1252 helper that returns each unstorable character once, in order. If that string is not empty, I return a FileResult carrying the shared refusal message. Because the check runs first, the table, teamInfoCount, minutesPerGame and the file all stay as they were. The header comment of save should say so.

Player saves get the same check so the wording matches everywhere. I leave the '?' fallback in encode, since other paths may still need it. The test should cover new player, edited player and team info. For each, it should assert that the error names the letters, and that the records, the counters and the bytes of admin.dah, teammem.dah and playercnt.dah are all unchanged.